Tooltips across the application disappear too quickly. By default Qt decides how long a hint stays up from the length of its text, so short hints vanish almost at once and users cannot finish reading them. Every hint in every window should stay visible for 60 seconds. A control that has already set a duration of its own should keep that duration.

Today ConfigurarAparencia sets the Fusion-based style, the palette and the font, but nothing touches tooltip duration. Qt has no application-wide setting for how long a tooltip stays up. It only has QWidget::toolTipDuration per control, and the default of -1 means the time depends on the text's length. Setting the value widget by widget would miss controls created later or built elsewhere. So I'll install an application-level event filter on qApp. When a QEvent::ToolTip reaches a QWidget whose toolTipDuration() is still negative, the filter sets it to the new kDuracaoDica constant (60000 ms, declared in the header next to ConfigurarAparencia). The filter always returns false, so the tooltip itself still shows as usual.

ConfigurarAparencia may be called more than once, for example once per test. To avoid stacking filters, I'll give the filter an object name, look for it among qApp's direct children, and install it only if it is missing. The header comment should mention the duration. A test should check that a widget with duration -1 ends up with kDuracaoDica after a ToolTip event, that an explicit duration is left alone, and that repeated calls leave a single filter.